In sanitizer builds, the leak checker reports a live grid cell store's texts as leaked. A store's rows can live in memory-mapped chunks, and the checker never scans those pages for pointers, so a grid that is kept until the program ends shows its cells as lost. I want leak checks to stay quiet about texts that a living store still holds. Ordinary builds should behave exactly as they do now.

The chunk allocator in this store tries MapRowChunk when it has no chunk yet and falls back to new std::byte[kChunkBytes]. Each chunk is recorded together with a Mapped flag. ReleaseChunks deletes heap chunks and hands mapped ones to SpareRowChunks().Keep, calling munmap when Keep refuses them. A row holds String objects, and a long String points into the heap. LeakSanitizer scans the heap and the program's globals and stacks, but not anonymous mmap pages. The only reference to that string storage therefore looks unreachable, and a leak check run while the store is still alive reports it.

The fix that fits the existing split is to register each mapped chunk as a root region through lsan_interface.h when it is obtained, and to unregister it in ReleaseChunks before it goes to the spare pool or to munmap. Registration has to stay paired. A chunk handed to SpareRowChunks may be handed out again and registered a second time, so leaving it registered would double-register it. Heap chunks need nothing, because the checker already scans them. All of this sits behind a macro that detects address or leak sanitizer through __has_feature on clang and __SANITIZE_ADDRESS__ on gcc, so other builds do not change. The test should build a store in sanitizer builds and put a text too long for a short string into it. It should set cells out of order, then assert that __lsan_do_recoverable_leak_check reports nothing and that the text still reads back. Builds without a leak checker skip the test.